The public job API only lets a caller answer replace and overwrite questions and read a summary once everything is done. A program built on the library cannot stop or pause a running job, cannot poll progress for a display, and hears nothing as items start or finish or when the job has something to say. Per-item results also omit why an item failed, whether the failure concerned the archive, and the byte counts. The command line needs all of this to move onto the public API alone. Every callback must still come on the calling thread.

Today JobRunner runs the work on a worker thread while the caller's thread sits in Serve, waking every 100 milliseconds or when something changes. The only traffic between the two is a Question enum plus a subject string: ConfirmReplace and ConfirmOverwrite set them, Serve picks the matching std::function from JobOptions, runs it, and hands back a bool. ItemFinished just returns true, and ItemStarted and Notice are not forwarded at all. ReportOf builds each item's report from name, outcome, code and description only.

Rather than adding one enum value and one set of parameter fields for every new callback, I will generalise the handoff. The job thread will post a pointer to a std::function<bool()> and wait until Serve clears it, and Serve will run whatever it is handed. Each host method then builds a small lambda on its own stack capturing what it needs. That lambda outlives the wait because OnCaller blocks until pending is null again. Void callbacks such as itemStarted and notice return true. A callback that throws still answers no and asks the job to stop, the same as before. When a callback is unset, the method returns at once without waking the caller's thread. For the confirmations an unset callback means no, which matches the old ask && ask(subject). For itemFinished an unset callback means carry on.

Per-item data will be built in one helper, ReportOfItem, used both for the final report and for the live itemFinished callback, so the two cannot drift apart. It adds the reason (the raw message), aboutArchive (the subject is non-empty and equals the item's archive path), storedIn, and the las and stored byte counts. Those counts are clamped at zero and cast to uint64_t, because the engine uses int64_t and may hold negatives for "unknown". ItemStart uses the same clamping.

Stop, pause and progress need an object the caller can hold from another thread, possibly before the job exists, so I am adding JobControl with a pimpl holding a mutex, a job pointer, and stop and paused flags. Its methods record the wish and forward it to the job if one is bound. Status reads Progress and converts percent into a fraction and the bytes into unsigned. Binding happens in a small RAII type, detail::JobControlAccess, which Run creates before starting the worker. It applies any stop or pause requested earlier and unbinds in its destructor, so a control never points at a dead job. The header needs a forward declaration of detail::JobControlAccess so it can be friended for access to impl. Reset clears both flags, so one control can be reused across jobs.

Elsewhere, the command line stops implementing IJobHost and uses JobOptions with a JobControl instead. The signal watcher attaches to the control rather than the job, and the progress line reads ItemStart and JobStatus, turning the fraction back into a percent. The includes for algorithm and functional come with this.

Tests should check several things. A stop requested on the control before Run starts leaves the job stopped. Pause and Resume reach a running job. Status is inactive when no job is bound. Every callback runs on the calling thread. A throwing itemFinished or notice stops the job. An unset confirmReplace answers no. Reports from itemFinished match the final report's items, including aboutArchive and non-negative byte counts.